When a folder listing or a single-name lookup is asked before the server takes one of our own changes to a file in that folder, and the answer comes back after, the file can be reported in its old version with its old size. The kernel stops reads at the size it is told, so the file reads truncated or padded until the next refresh. Timestamps cannot settle which version is newer. A file moved over another may be older than the one it replaced, and an upload can land in the same second as the version it overwrites. Listings and lookups crossed this way should report the new version.

Today a fetch of a folder listing hands its answer to `View::note`, which records the observation of each listed file that no pending work touches, that is not local-only, and whose cache copy is missing or matches. Afterwards `apply_changes` brings the answer up to date with what the tree's listings record as changed after `as_of`. Names that are gone leave it. Names that landed join it through `landed`, which asks `view.remembered_child(path)` and otherwise falls back to the cache copy. A file the answer already lists, though, keeps the answer's version. If our upload or move settled on the server while the answer was in flight, that version is the one before our change.

Leaning on modification times does not work here, for two reasons. A rename of an older file over `f` gives the new `f` an earlier time than the version the listing showed. An upload stamped in the same second as the version it replaces gives equal times. Either way any "newer wins" rule keeps the stale size. The only reliable signal is ordering: the change was taken after the listing was asked, so the answer's version is older whatever the times say.

So I plan to thread that ordering through. `note` gains an optional callback that names the files changed since the listing was asked. The fetch builds it from `listings.changed_after(dir, generation)`, and `note` calls it under the state's lock, where the ledger learns what a change made. That keeps it from recording the listed version as the server's state for those names. In `apply_changes`, a listed file that changed takes the version the change made instead of the answer's. `landed` then needs something better than `remembered_child`. While the pending work still runs, the file should appear as that work shows it, and only afterwards as the ledger knows it. I plan to add `settled_child`, which reads the pending work and the ledger's observation at one moment and merges them as `merge_child` would. To share that logic I'll split `merge_child` into a `work_on` read and a pure `merged` function, and add a `remembered_in` helper for the ledger lookup. Reading both under one hold matters. Two separate reads could fall between the plan settling and the ledger recording, and give the pre-change version.

A few edge cases need care. The lookup path (`adapter->entry`) must get the same treatment as the whole listing. A change to another file in the folder can cross the first answer and force a refetch, and the second answer may then be crossed by ours. The callback should be evaluated only once the change is recorded, which is why it is asked lazily under the lock and not computed up front.

For the test, I'll freeze the engine on a fresh folder, make the change locally, and step so that a plan touching the path exists. I'll invalidate the folder and inject two paused `ls` faults. The first resumes by landing an unrelated upload. The second resumes by performing our change on the server, marking the tree settled, and settling the plan with a `Saved` or `Moved` outcome built from the server's stat. There are two cases. One is a 300-byte upload stamped in the same second as the prior version. The other is a 5000-byte older file renamed over `f`, which was stamped ten seconds later. Each runs as a listing and as a lookup, in its own folder.

The test should pin down several things. Nothing stays pending. The reported size is the new one: 300 for the upload and 5000 for the move. `attr` afterwards agrees with that size, since `attr` is what the kernel would trust.